When a Modbus read through Vexa_TransmitirDatos fails, a caller cannot tell why. An exception answer from the unit asked looks the same as silence, a bad CRC, or an answer from another unit. Code that probes an address to find out which device sits there needs that difference: a proper exception answer proves a device is present even though the register is missing. I want callers to be able to ask, after a call, whether it failed on a whole, valid exception answer from the addressed unit to the last send. The return value and the logged error stay as they are.

Today `intercambio` sends the request, reads the answer and sorts the outcome by the `Vexa_Lectura` value it gets back. An exception answer is short: unit, function with the top bit set, a code, and a CRC. Against a read that expects a byte count and registers, it probably ends up as `kLongitud`. From there it is retried and finally reaches `fallar` like every other failure. Nothing that reaches the caller records that the unit actually answered. The answer buffer probably holds only the first three bytes, so the CRC of such an answer is never seen.

I keep the failure a failure. The return code, the message in the log and the lights stay as they are. The extra fact goes into a module-level `g_ultima_excepcion`, read through a new `Vexa_Ultima_Fue_Excepcion()`. Changing the return code of `Vexa_TransmitirDatos` is the other option, but every existing caller checks it for zero versus nonzero, and an exception is still a failed read for them. A separate query leaves them untouched. `Vexa_TransmitirDatos` clears the flag first, before even the length check that returns 1. That way a refused request or a success never reports a stale exception.

The check is `es_excepcion`. It requires `kLongitud`, the unit byte equal to the request's, and the function byte equal to the request's with 0x80 set. Then it reads the two trailing bytes and checks them against `Vexa_CRC16` over the three header bytes. Those two bytes may still be in flight, so the `Linea` needs a new `leer_cola` that waits only about as long as the gap that ends a frame.
- On serial that is `hueco` plus the time of the bytes at 11 bits each, through a small `tiempo_de_bytes`. I divide by `plat::sys::io_time_scale()` so the test scale does not shrink a time that is really on the line. Afterwards the timeout goes back to `espera`.
- Over TCP I use `tcp::read_by` with a deadline `kHuecoTcpMs` from now.

If the tail does not come, or the CRC fails, it is not an exception.

Only the last send counts. The local `excepcion` is reset at the top of each loop pass and set right after the answer is read. `fallar` copies it into the global. So an exception followed by silence reports 0, and an exception followed by a good answer returns 0 with the flag 0. Reading the tail consumes two bytes before `descartar` runs. That should be harmless, since those bytes would have been discarded anyway.

The edge cases I care about:
- an exception answer with a bad CRC;
- a correctly formed exception from the next unit up;
- the trailing bytes arriving a moment after the first three;
- the flag clearing on the next successful call.

The test meter needs new answer kinds for the bad-CRC and other-unit exceptions. The simulated device probably also wants a neighbour unit for probe tests later.

Tests should pin down all of this against a scripted meter on a pty. Repeated exceptions give result 1 and flag 1, including when the tail comes late. Exception-then-good gives 0 and 0, exception-then-silent gives 1 and 0. Silence, bad CRC, an exception with a bad CRC and an exception from another unit all give 1 and 0. The log is non-empty exactly on failure. A second test against a real Modbus peer, both serial and TCP, should cover a missing register, a present one, the missing one again, and an absent unit. It checks that the flag follows each call. TCP needs the manual clock and a reduced I/O time scale so the silent unit stays fast.